The spec-case runner reports false failures against bash expectations. When one bash override (an OK or BUG block) gives several fields, such as stdout and a status, each field is treated as its own alternative, so no single alternative ever matches the full result. Scripts run through the nested bash helper with an explicit `$0` still see the default `$0`. Cases that write to `/dev/null` or use the repository's `_tmp/spec-tmp` directory fail because neither exists in the in-memory filesystem. All three should work so that the results reflect real interpreter behaviour.

In parse_file, every field line of a non-N-I override that names bash is parsed into a fresh Expect and pushed onto bash_alts. An override like "OK bash" with both STDOUT and status becomes two partial alternatives, each holding one field at its default for the rest, and the real output cannot match either. I want fields grouped by the override's kind, which already carries any number (for example "OK" versus "BUG-2"). A map from kind to a slot in bash_alts does this: the first field of a kind creates the Expect, and later ones fill in the same one. Distinct numbered overrides stay separate alternatives. Overrides that do not name bash, and N-I overrides, still need apply_field to run on a throwaway Expect, because apply_field consumes the field's lines and advances i. Dropping that call would desync the parser.

In add_helpers, argv0 is computed and then discarded with `(void)argv0`, so `bash -c '...' name args` never sets `$0`. I'll prepend a `BASH_ARGV0='...'` assignment to the generated script, using the same `'\''` single-quote escaping the setargs builder uses. This relies on the shell's set_var updating st.arg0 when BASH_ARGV0 is assigned, which it does. It avoids inventing a separate channel for passing `$0` into the nested interpreter.

In run_case I'll add `/dev/null` as an empty file and `/repo/_tmp/spec-tmp` as a directory, alongside the existing layout. Whether writes to `/dev/null` should be discarded rather than stored is worth a look later.

Tests should cover three things:
- A case whose single bash override gives both stdout and status passes when both match.
- Two numbered overrides stay distinct alternatives.
- `bash -c 'echo $0' foo` prints foo.